The program loads curl at run time, but its own TLS code still calls OpenSSL directly, so the binary is linked against libssl and libcrypto. That link-time dependency is unwanted: the certificate checks configure the same SSL context curl created, and they should work through the OpenSSL that curl itself uses, found at run time. The hub client's pinned-certificate and host checks need to move off the direct OpenSSL calls, with unchanged behaviour. That includes the leaf fingerprint a pin is compared against, which stays lower-case SHA-256 hex of the certificate's DER.

Right now the hub client reaches into OpenSSL by name in three places. leafFingerprint serialises the certificate with i2d_X509, hashes it with EVP_Digest and EVP_sha256, frees the buffer with OPENSSL_free, and hex-encodes the digest by hand. verifyPinnedLeaf reads the leaf with X509_STORE_CTX_get0_cert and sets the store error to X509_V_OK or X509_V_ERR_CERT_REJECTED. installTlsRule sets SSL_OP_NO_RENEGOTIATION and SSL_VERIFY_PEER, installs the pin callback when a pin exists, and otherwise loads the default verify paths and binds the host with X509_VERIFY_PARAM_set1_ip_asc, falling back to set1_host. Each of these needs the OpenSSL libraries at link time.

The cause is plain. curl is opened at run time, and the SSL_CTX handed to the callback belongs to whatever libssl curl loaded. Calling a separately linked OpenSSL on that context ties the binary to a library it otherwise does not need. It also invites a mismatch between the two copies. So every call here goes through the same run-time table of OpenSSL entry points that the rest of the project is moving to, reached through openssl(). installTlsRule takes one reference to that table up front, because it makes several calls. The callbacks only run inside a curl transfer, and curl's loader now refuses to start unless OpenSSL loads too, so the table is in place by then. The types and constants such as SSL_OP_NO_RENEGOTIATION and X509_V_OK probably still come from the headers that the new library header brings in, and that header still needs a look to confirm it.

OPENSSL_free is a macro, not a symbol I can look up, so I call CRYPTO_free through the table with __FILE__ and __LINE__, which is what the macro expands to. For the hash I could route EVP_Digest and EVP_sha256 through the table and keep the hex loop. But dav's TLS code already has an identical sha256Hex that produces lower-case hex, and it is exported from that module's header. Rather than keep two copies, I move it to a common place and call it from both. I drop it from the dav header, and dav uses the shared one as well.

On edge cases, a non-positive length from i2d_X509 still returns an empty string before anything is allocated. sha256Hex returns empty when hashing fails, as the old inline code did. An empty fingerprint can never equal the pin, because verifyPinnedLeaf also requires a non-empty pin. The DER buffer is now freed after hashing instead of before the hex loop, and it is still freed on every path once allocated.

Other code has to move with this. The backup state-file name used its own EVP_Digest with upper-case hex, so it switches to sha256Hex and upper-cases the result to keep names of files already on disk. auth_key gets PBKDF2 through the table and returns an empty key if OpenSSL is missing. The DAV basic-auth header no longer needs EVP_EncodeBlock and can use glib's base64, clearing the buffers afterward. The curl loader has to load OpenSSL as part of starting.

Tests should pin the fingerprint of a fixed certificate to its known SHA-256 of the DER, as 64 lower-case digits. They should check that verifyPinnedLeaf accepts only a matching pin and otherwise leaves the rejected error. sha256Hex needs a standard test vector. The long-job-id state file name must come out with the same upper-case %h form as before. Finally, a link check should confirm no OpenSSL symbols remain unresolved at build time.